Several source and test files, including the import-table tests, have lines that run past the project's column limit. Others are packed in ways the project's formatter would not produce: one-line loop bodies with braces, crowded brace initialisers, misaligned trailing comments. This makes review diffs noisy and means any later formatter run mixes whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and no test expectation altered, so a format check over them comes back clean.

The import tests build PE images with `layImports` and `TPeBuilder`, then check what `TImageInfo` reports through `imports()`, `lookupImportSlot` and `lookupImportKey`. The logic is fine. The problem is layout. Several calls exceed the column limit: the `ASSERT_TRUE(im.lookupImportSlot(...))` line, the `layImports` call with three import descriptors, and the `readLe32(p.bytes() + im.importDirectoryOffset() + 20 * 99 + 16)` line. The loop in `layImports` writes its body as a single braced line. The shape table in `SharedAndHostileDirectories` packs several aggregate members onto one line.

These are the formatter's complaints, not mine. The cleanest fix is to apply the formatter's output rather than hand-wrap lines, so the result is stable under the next run. The same pass probably needs to reach the annotator, its tests and the export walker. Those files have the same kind of overlong signatures, conditions and `for` headers, and fixing only one file would leave the format check failing elsewhere. I keep the whole change whitespace-only. No tokens move, no comments are reworded, no expectations change.

A few spots come out less pretty than a human would write them. The trailing comment on `ASSERT_EQ(lists.modules().size(), 2u)` is long enough that the formatter breaks the argument list instead, leaving `2u);` on its own line with the comment after it. The `lookup` computation in the shared-lookup-table case is split around `4 * 4` for the same reason. I could move those comments above their statements, but that is a content edit. It would blur the purely mechanical nature of this change, so I accept the formatter's result.

Other behaviours to check when reading the result. Consecutive trailing comments get aligned to a common column, which is why the "20 bytes fit in the file" comment gains padding to line up with the one below. Trailing comments that had been padded by hand, such as "found again" and "unknown module", are pulled back to the standard two spaces because their neighbours no longer share a column. Once a braced initialiser row no longer fits, each member goes on its own line: the name, the builder lambda, the count, the size lambda, the three-element expectation, and any check lambda. This is more vertical, but a reader can now see which field each value fills. Constructor initialiser lists likewise get one member per line once they break.

Nothing else has to change. Values like `0xD0121000u`, `0x0B017397u` and the "Illegal function name address: 00090000" message stay byte-for-byte the same. The builder offsets and the `kMany` cases are untouched. Because every `put32` call and its argument order survive the loop rewrite in `layImports`, the images it builds do not change either.

As for testing, no new test is called for, since nothing observable changes. What pins this down is that the existing import, annotator and export tests keep passing unchanged. Running the formatter in check mode over the touched files should then report nothing. It is worth running the formatter a second time to confirm the output is stable and it does not keep reflowing the same lines.